Three test sources each keep their own copy of the same script-driven pages: a bot challenge that clears itself through a cookie and a reload, a challenge that never clears, a page whose brand links are added by a script after load, and a script-built page that never gains them. The copies have already drifted in small ways, such as link paths, link text and whether a noscript notice is present. I want one shared definition that every test and the benchmark use. In the verify-all tests, the close case and the Stop case repeat the same setup and should be one test.

Right now this test file builds its own browser fixtures. The `challenge` handler looks for a `cleared=1` cookie and serves `ALL_LINKS` when it finds one. Otherwise it returns a 403 with `cf-mitigated: challenge` and a script that sets the cookie and reloads after 1000 ms. `SCRIPTED` adds links for '', '/docs' and '/pricing' 300 ms after load. `EMPTY_APP` writes 'Welcome' into the app div. `stuck_challenge` is a bare 403 "Just a moment..." page. The browser-check fixture keeps nearly identical copies, and the benchmark keeps its own `SCRIPTED` as well. They already differ. The browser-check scripted page uses the paths 'pricing' and 'docs' with the path as the link text, and its empty app has a `<noscript>` notice that ours lacks. Render detection now counts visible text, scripts and noscript notices while the HTML is walked, so these pages need to agree on what they exercise.

I am moving them into one support header. Only two things really vary between callers, so those become parameters. The challenge takes the body it serves once cleared, because the browser-check suite wraps its links in a "Profile" title and paragraph while this file serves `ALL_LINKS` bare. The scripted page takes the list of paths to append to the brand site. The empty app and the stuck challenge stay fixed pages. I considered exporting each file's existing constants as they are, but that would only relocate the drift. Whatever the shared scripted page does, it has to keep assembling the site URL from pieces inside the script. If the full URL is written out, the plain text search finds the links and the page stops being a case that needs the browser. I also need to decide whether the shared empty app carries a noscript notice, and then check that the render-sign expectations in both suites still hold with that choice.

In this file the routes stay the same, and `/gone` still serves the empty app through `late(..., 0, 404)`. The `/challenge` route becomes a lambda that passes `ALL_LINKS` to the shared challenge. `/scripted` gets the same three paths as before. The benchmark passes those same three paths, so its timings keep measuring the same page.

The two verify-all tests differ in how the run is cut short: `on_close()` in one, a click on Stop in the other. The close test put Stuck first and compared `sites()[0]`. The Stop test put Full first and compared `sites()[1]`. I am folding them into one test that loops over close and Stop, with a `SCOPED_TRACE` so a failure names the case. Each pass builds a fresh server, temp dir and window. Both cases use the Full-then-Stuck order, so each one checks `sites()[1]` against its snapshot taken before the run.

The branch-specific assertions stay as they were. Close must return in under 1000 ms. Stop must show "Verification Stopped" within 3000 ms and take under 1500 ms, with the message "Verified 1 of 1 sites checked; 1 not checked." Both cases then assert that the stuck site's record is unchanged and call `expect_no_browser_left()`. `become_subreaper()` runs once, before the loop.

With Full first, the close case now starts after Full's plain check has gone through, where before Stuck came first. The wait still keys on `/stuck` reaching two hits, meaning the plain fetch and then the browser's, so the close always lands while the browser is waiting on the challenge that never clears. That is exactly what the test should pin down for both ways of ending the run: the end is prompt, the stuck site's record is untouched, and no browser process or profile is left behind.